The process's one database connection can only make a plain connect from a host, user and password. It cannot use a login prepared beforehand with its address, TLS mode and compression, even though the connection that ends a running query already connects that way. Connecting also has to happen on the calling thread and cannot be cancelled. The main connection should accept a prepared login and honour its TLS and compression. It should also allow a connect made off the UI thread to be handed back, so that both connections behave alike and report failures the same way.

Today `DbConnection::connect` does everything in one place. It refuses while a work runs, drops the earlier record, clears the lost and failure state, and encodes host, user and password into cp1251 through `encodeAll`. It then opens a record with `openRecord` and connects with a 10-second limit, with no TLS and no compression. The killer path, `KillQuery`, already builds a client record and calls `connectClientRecord` with a `DbLogin`, but it only gets a yes or no back. So there are two connect routines, and only one of them knows TLS and compression.

My plan is to let the shared helpers do the work. `connectClientRecord` will return a `ConnectOutcome`, so `KillQuery` has to change to read its error number and text. `ConnectOutcome`, gaining a cancelled flag, and `textOutsideCp1251` will move out of this header, next to `makeDbLogin`, which probably does the cp1251 encoding. With that, `encodeAll`, `openRecord` and the local timeout constant can go. The plain overload keeps its signature. It builds a `ServerAddress` from the `DbEndpoint`, decoding the socket path with `QFile::decodeName` and setting TLS off, and passes the result to `connect(const DbLogin &)`. If `makeDbLogin` refuses, the earlier connection must still be dropped and the refusal stored as a `CR_UNKNOWN_ERROR` failure, as before. I am not adding a second thread-aware class. Instead I am splitting the work into `beginConnect` and `endConnect`, so a worker can own the record in between and the connection object stays the only owner afterwards.

In `endConnect`, a cancelled outcome leaves no connection and no failure text. A failure, or a missing record, frees the record at once and keeps the outcome for `errorText()`, but never sets Connected back to 0. A success stores the record and login. The ServerLink test should now go through `DbConnection::connect(login)`. On success it should check an empty error text and a handle whose host info and compression match. On refusal it should check that there is no handle and Connected is 0.